When an operation polls with several waits in a row, the Qt host opens a new modal progress window for each wait. It closes that window and opens another for the next one. The user sees the window flicker, and the bar starts again from empty each time, so it shows no progress through the whole operation. We want all the waits of one operation shown in a single progress window. Each wait shows its own text and moves the bar a fair share toward full. The window must go away when the operation ends, including when it ends early or by an exception.

Today QtHost::sleepWithProgress builds a stack QProgressDialog for each call, with 20 steps. It parents the dialog to activeWindow(), makes it window-modal with no cancel button, and drives the bar by splitting the wait into sleep() slices so an injected clock moves the bar too. The dialog dies when the function returns. A poll that calls it several times therefore gets a fresh window and a fresh empty bar each time. Nothing in the host connects consecutive waits.

The Host interface gets beginProgress/endProgress, plus an RAII Progress guard so scopes left by exception still end the progress. In QtHost I keep the open dialog in a member across calls. The member is a QPointer rather than an owning pointer, because the dialog is parented to the active window, and if that window closes first Qt deletes the dialog. I delete it in endProgress and in the destructor through progress_.data(), which is null once Qt has deleted it. Nesting is counted with progressDepth_: an inner begin joins the outer window and ignores its own text and parts, and only the outermost end closes it. I factor the dialog setup into a helper so the single-wait path and the session path share it. The shared dialog needs autoReset and autoClose turned off, otherwise reaching the maximum would hide or rewind a window that still has waits to show.

Inside a session, wait k of n covers steps (k-1)·20 to k·20 of a maximum of n·20. Its label becomes that wait's text. Waits past the last part clamp to the full bar rather than overflowing. Parts get clamped to at least 1, and at most INT_MAX/20 so the maximum cannot overflow. Outside a session the old behaviour stays: a lone dialog, now held in a unique_ptr. During the step loop the parent might close and take the session dialog with it. So before each setValue I check that either the lone dialog exists or progress_ is still alive. The sleep itself continues regardless.

ScriptedHost has to model this too. Its progress record becomes a window with its opening text, parts, the waits it showed and whether it is open. A lone wait is a one-part closed window. clearRecords must keep a still-open window, minus its recorded waits, so later waits still have somewhere to land. Existing tests that read progressWindows() probably need a look, since the record shape changes.

A Qt test should install a sleep function that finds the visible progress dialog at each slice. The test then checks three things: only one is ever visible, the same window serves both waits, and each slice shows that wait's label with a bar between (k-1)/4 and k/4. Throwing out of the Progress scope must leave the QPointer null, and the total slept time must still equal the sum of the waits.